Applying a text format (bold, underline, italic and the like) to a selection that runs over several paragraphs, list items or table cells produces broken markup. The single span wraps whole blocks, so paragraphs end up nested inside an inline element. What is wanted is one span per block: each paragraph's, list item's or cell's part of the selection gets its own copy with the same name and class, and no block is ever inside the span. Empty cells and the whitespace between blocks should get no span. The caller needs every span it got back, in document order, so the selection can be set over them and removed again later.

Today `insertElement` swaps the pointers if needed, splits text at both ends and splits elements up to a common container. It then puts the element in that container and carries every sibling between the two ends into it. Inside one paragraph that is right. When the selection crosses `</p><p>`, though, the common container is the body or a div, and the element swallows the paragraphs. `LayoutFormatter::ApplyTextFormat` then treats that one span as the whole selection.

I plan to keep the one-block wrapping as it is, moved into a private `wrapRun`, and put a splitter in front of it. The splitter walks a pointer rightwards from start to end with `right()`. A start or end tag of an element for which `edit::isBlock` is true closes the current run and opens the next one just past that tag. This works at any depth, which covers a paragraph inside a div and cells inside rows. A run is kept only if it shows something. That means text that is not just block spacing, or an empty element other than `br`, so an `img` counts. Block spacing is whitespace-only text whose parent also holds blocks, like the "\n" between paragraphs. Because of that rule a cell holding only `<br>` and the gaps between blocks get no span. The other way would be to stop climbing at the nearest block, but that still leaves a single element and cannot cover several blocks.

`insertElement` makes one shallow clone per extra run, before any wrapping, and wraps the runs in document order. It hands the list back through a new optional `inserted` argument, so existing callers keep compiling. If the pointers are equal, or there is no run with content, the element goes in empty at the start, and the list holds just that element. That second case is new: a range of only spacing now gives an empty span rather than wrapping whitespace. The formatter then has to take `spans.front()` and `spans.back()` from the list instead of a list built from its one span.

Wrapping one run after another exposes a fault in `splitOff`. Take `<p>a<b>b|c</b></p>`, where the run ends at the paragraph's end, right after `<b>` in the parent. Splitting `<b>` puts the copy `<b>c</b>` just after it. A pointer in the parent at `at + 1` now sits between the original and the copy, so the wrap would drop "c". Something just after the element is after all its content, so it belongs after the copy. I save such pointers, checking `m_container == parent && m_offset == at + 1`, and set them to `at + 2` once the copy is in. This goes in the same loop that collects the pointers moving into the copy. Pointers further right in the parent may need the same shift; that still needs a look at how the offsets behave on insert.

Later runs' pointers have to survive the text splits and `carryNode` moves done for earlier runs. The pointer bookkeeping is meant to handle that, but the ordering is where a mistake would show.

The services tests should pin down several things. Paragraphs with a newline between them give three copies, the first one the original, and a paragraph nested in a div is reached too. A table row with a `<br>`-only cell gets no span there, while a run holding an `img` is wrapped. On the formatter side I want tests for paragraphs, `listitem` paragraphs, table cells with an empty cell, an English-then-Thaana pair with `dir=rtl`, and an inline `<b>` cut at the paragraph's end. Removing a format over two paragraphs should take away every block's span.